When a remote server forwards a stream in many small pieces, the remote line emits readyRead for every single piece. Readers get woken dozens of times for what is really one burst, and that wastes work. Arrivals during a stream should be reported at most about once per interval. A lone piece that comes after a quiet spell should still be reported at once, so latency does not suffer.

Right now RemoteLine::takeIn either sets m_arrivedWhileWaiting when m_waiting is true, or emits readyRead directly. A server that trickles bytes therefore produces one readyRead per socket read. I want a small ArrivalBatcher that sits between takeIn and CommLine::readyRead. The first arrival after quiet fires `due` immediately. Arrivals inside the interval that follows are coalesced into one trailing `due`. I'm choosing leading-edge plus trailing-edge behaviour over a plain timer that always waits, because a pure delay would slow every isolated reply. RemoteLine gets an m_arrivals member, its `due` is connected to readyRead, and takeIn calls arrived() where it used to emit. The waiting path keeps its existing flag.

The test should check several things. The first arrived() gives one `due` synchronously. Fifty more arrivals give no extra `due` straight away. Exactly one trailing `due` comes later. After waiting four times IntervalMilliseconds nothing further fires, so the timer must not keep re-arming when nothing new has arrived. Then a fresh arrival after quiet fires at once again. IntervalMilliseconds has to be public so the test can scale its wait to it.